The main loop never polls input devices and never advances the sound system. Key and pad state therefore stays frozen, and music and effects do not progress from frame to frame. The bgm-volume and se-volume settings are also ignored. Input and audio should work every frame, from startup onward, and the volume settings should be honoured.

In WinMain today, startup initialises kit, applies the window sizes, stores the display settings, switches to archive mode and creates the main screen. It never touches InputControl, so no devices are enumerated. Each frame then runs FrameBeginStep and runCheatCommands and goes straight into clearing screens. Neither InputControl nor SoundControl is ticked, so scenes see stale input and the audio state never moves. I'll call ReloadInputDevices right after the display settings are stored, so the devices exist before the loop starts. Inside the loop, after the cheat commands and before screen clearing, I'll call UpdateInputs and SoundControl::Update. That way the scene steps that follow this point see fresh input. I'll wrap each call in its own Profiler section, like the existing ones. Both calls take a fixed step of one frame, kept in a named constant rather than a bare literal. A fixed step fits because the loop is frame-locked, and it avoids wiring in TimeKeeper.

Separately, ApplySettings should copy bgm-volume and se-volume into SoundControl's master volumes, scaled from percent by 0.01. It should skip negative values, which probably mean "unset", so the defaults stay in place. Ticking these subsystems makes each frame more expensive, so the timeouts in the main-loop test and the game binary test probably need raising to 400 and 500. Those tests should still pin down the scene switching and the screenshots taken at frames 10 and 120.